Password handling needs to work on a Windows console. There, a typed password arrives as UTF-16 and is passed on as UTF-8. Today the command line treats it as locale bytes, so the key is not built the way the program has always built it on Windows, which is from the text in the system's ANSI code page. Typed passwords must keep producing the same keys they always have. The check that tells whether a named file is standard input must also work beyond POSIX. Behaviour on POSIX terminals and for password files must not change.

Right now runCli assumes a typed password is in the locale's character set. When --password-charset is given, it converts from localeCharset(). Otherwise it uses the bytes as typed. That is correct for a POSIX terminal but wrong for a Windows console, which hands over UTF-8 made from UTF-16. I am adding two per-platform hooks: the charset a typed password arrives in, and the charset the key's bytes are made of. Both return "" on POSIX, so nothing changes there. The hooks apply only when options.secret is SecretSource::Terminal, because password files and stdin carry bytes that should stay as they are. With --password-charset set, the typed charset replaces the locale one when it is non-empty. Without it, the key charset, if set, becomes environment.passwordCharset and the typed charset becomes passwordTextCharset. The usage error still says "the locale's character set" even where the source is the console's UTF-8, which is worth a look.

isStandardInput currently calls fstat and stat in the POSIX terminal file. I am moving it here and building it on infoOfNative(standardInput()) and infoOfPath with links followed, comparing identity, so Windows gets it too. The terminal header also splits the owned handle into separate input and output handles, probably for console input and output. Tests should pin down that POSIX keys are unchanged, that /dev/stdin and a pipe are recognised as standard input, and that on Windows a typed non-ASCII password yields ANSI code page bytes.